On boards of 50 places or more that are not near square, and on the largest square ones, the beam search's solutions run longer than they need to. The spread should count tiles that are off in both directions for less, so these shapes get shorter solutions.

Today the Spread enum has three choices: Squares, which counts the whole distance squared; SquaresLessOne, which counts that less one; and AxisSquares, which counts 1.3 times the squares across and down, less 0.3. spreadFor uses AxisSquares only for boards of 50 to 90 places at most two longer one way than the other. It uses SquaresLessOne for other boards of 50 to 64 places, and Squares for everything else. So long, narrow boards of more than 64 places and 10 x 10 fall back to plain squares. The recorded measurements say AxisSquares makes several of those shapes worse, and SquaresLessOne makes 9 x 9 and 10 x 10 worse too. I want a middle weighting, across² + across·down + down². It discounts a tile off in both directions, but less than AxisSquares does, and it counts a tile off in one direction exactly as much as Squares. The plan is to replace SquaresLessOne with SquaresAndProduct rather than add a fourth case.

With that, spreadFor returns Squares up to 49 places, AxisSquares for near-square boards up to 90 places, and SquaresAndProduct for every other board from 50 places. SquaresAndProduct is 10 times the sum in tenths. The value fits in int16 just as the others do. The enum comments, the BeamOptions comment and the measurement notes all need rewording. The move-by-move estimate test must still agree with counting afresh. Its expected sum for SquaresAndProduct is 30 + 10 + 10: a tile one across and one down counts 10·(1+1+1) = 30, and each tile beside its place counts 10.